When a pencil note conflicts, the kanji in that note cell is crossed out with a flat horizontal bar through its vertical centre. Many kanji have horizontal strokes there, so the bar merges into the glyph and the conflict is hard to see. The strike-through should stay readable against any kanji.

Today PaintNotes draws each conflicting note in MissRed and then calls fillRect with a bar the width of the note box. The bar is strike pixels tall, where strike comes from Px(1, scale), and it sits at the rounded vertical centre of the box. Kanji are full of horizontal strokes near their middle, such as 一, 二 and 三, so the bar often lands on a stroke and reads as part of the glyph. A diagonal line from lower-left to upper-right crosses the character where strokes almost never run. That keeps the mark distinct without a new colour or shape.

I'll draw it with a QPen whose width is max(1.0, scale), kept as a double. Pen width is fractional, so it doesn't need the integer rounding that a fill rect did. I'm not sure what Px does at small scales, but the max keeps the pen at least 1 pixel wide. The line is inset by step / 8 from the bottom-left and top-right corners so it doesn't touch the neighbouring cells.

The QPainter is shared, so I'll switch antialiasing on only for the slanted line and off again right after. The later fillRect or text in this loop, and any painting after it, should look the same as before. The pen change leaves no problem inside the loop, because the next loop iteration calls setPen again, but after the last conflicting note the wider pen is still set when PaintNotes returns. A render test should check that a conflicting note gets red pixels along the diagonal. It should also check that the painter's antialiasing hint is off again once PaintNotes returns.